Find on a server database always reads every card, because the engine interface only asks whether an engine keeps a full-text table, and the server engine answers no. Servers can index text themselves, with a trigram index over an expression. Find should use that index where the server offers it, without blocking other users' writes while it is built. It should keep working as it does today where the server has no such index.

Today the Engine interface has a single yes/no, canIndexWords(), which only the file engine answers true. It answers true because it keeps a separate full-text table that the program fills and triggers keep in step. The server engine returns false, so HasFindIndex, CreateFindIndex and EnsureFindIndex do nothing there, and Find scans. A boolean cannot describe a second way of indexing, so I'm replacing it with a three-way WordIndexing: None, Table, or Expression. I'm also adding createWordIndex(name, table, expression) for engines that index an expression themselves. I considered letting callers send a CREATE INDEX through execute. I rejected that because the index must be built differently depending on context: inside a transaction it belongs to that transaction, and outside one it must not hold up other users' writes. Only the engine knows how to do that. A failure must change nothing and must leave a transaction running.

The expression arrives in the program's SQL, so Connection has to translate it. I'll split the single-expression translation out of the trigger version of inEngineSql and reuse it, then call schemaChanged. The file engine's createWordIndex just throws. Callers must treat Expression differently. HasFindIndex checks for the named index. Create and Ensure swallow DbError, since the server may lack the trigram extension or the user may lack the right to add it. FindStore uses the index path only for Table, because the server's index answers the plain Like.

Tests should pin down the following. On the server, the index is created and detected. On a server without trigram support, Ensure returns false and search still works. Progress is reported only at the start and at the end. The file engine behaves as before.